Asking a project for a base calendar by name is slow when a macro asks for it again and again, for example once for each day of a long walk over dates, because every call searches the project's whole calendar list anew. The lookup should stay exact: the name must match exactly, including case, and only base calendars count, never a resource's own calendar. A missing name must still fail with "not found". Later changes to the calendar list must still be seen correctly.

Right now GetBaseCalendar on the project object calls Data()->FindCalendar(name) and fails with kErrNotFound when that returns null. That is a scan over the calendar list on every call. I still need to check whether FindCalendar filters on isBase. If it does not, a resource calendar with the same name could slip through, so the new lookup should require isBase and an exact name match either way.

I'll give ProjectState a name-to-position map, calendarIndex, and a FindBaseCalendar that tries the remembered position first. ProjectState already keeps per-project lookup state such as the calendar handles, and it lives as long as the project object, so the map belongs there. I won't cache the shared pointer itself. The model can be changed underneath: calendars can be pushed, removed or reordered. So a remembered index is only a hint. I check that it is still within list.size(), that the entry is non-null, that it is a base calendar, and that its name still matches. If any check fails, I fall back to a linear scan and update the map. A name that is not found is not remembered, so a calendar added later is still found. Null entries in the list are skipped.

Tests should pin down four things. The same handle comes back on repeated calls. Changes to the calendar's exceptions are visible through it. A lookup with the wrong case ("standard") still gives kErrNotFound. After the list is reshuffled, the lookup still returns the right calendar.